The console program always renders the tests headless in EGL pbuffers, even on a desktop that has an X display. That means a user cannot watch the tests draw, and the refresh rate reported for the run does not come from a real display. Runs should draw in X11 windows on the display named by DISPLAY when one is available. There should be a way to force windowed or headless mode. An explicit request for windows should fail clearly when no display opens. Picking a specific rendering device should remain a headless-only choice.

Right now the option parser in this file knows about sizes, test selection, sync method, report switches, --list, --list-devices and --device, and the usage text describes --device as simply rendering on a listed device. Nothing in the options records which window system a run should use, so the program has no input to decide between an X11 window and a pbuffer. The X11 path itself sits in the platform layer and main. This file only has to answer, from the options, whether to try the display and what to use once we know whether it opened.

I'll add a tri-state mode: Auto, Window, Headless. --window and --headless take no value, and the usual noValue() check makes "--headless=1" an error that names the option. Repeating the same flag is harmless. Giving both is rejected with "--window and --headless exclude each other". I'm choosing a tri-state over two booleans so that "neither given" stays distinct and maps cleanly onto the default. I also reject --window combined with --device, because a windowed run renders on the X server's own driver, so a device index would be silently ignored.

The decision itself goes into two small pure functions rather than into main, which keeps it testable without X. wantsDisplay is true for Window, or for Auto without a device. Auto with a chosen device stays headless, and we don't even try to open X. chooseWindowBackend returns Pbuffer when no display is wanted and X11Window when one opened. Otherwise it returns NoDisplay for an explicit --window, so main can report the error, and Pbuffer for Auto, which falls back quietly. The usage text needs the new flags, the note that --device means headless, and the default rule.

Tests should cover both usage errors, "--headless=1", and a table of option sets against displayOpened. That table should check both wantsDisplay and the backend chosen, in particular that --window with no display gives NoDisplay and that Auto with no display gives Pbuffer.